Script files can send APDUs, but they cannot check what the card answers, so a script cannot tell whether a run did what was meant. Users want a "/EXPECT" line that judges the last exchange's response and time, and reports the checks made when the run ends.

Today script_line_classify dispatches on the character after the slash: 'O', 'T' and 'C' lead to their directives, and every other line, including anything that starts with "/E", falls back to SCRIPT_LINE_APDU and is parsed as hex. I am adding a SCRIPT_LINE_EXPECT kind to the enum, placed before SCRIPT_LINE_APDU, and a case 'E' that compares the first 7 characters against "/EXPECT". This follows the same exact-prefix style that "/CLOSE" uses. Matching is case-sensitive and only checks the prefix, so "/EXPECTED" also counts as an expect line. "/EXPEC" falls short of the prefix and stays an APDU.

The runner also needs changes. It must keep the final response after the T=0 follow-ups, add up the ms of those follow-ups, track file line numbers, and count passed and failed checks. The classifier tests should pin down four cases: a normal "/EXPECT 9000", "/EXPECTED" as a longer line that still matches, "/EXPEC" as a truncated prefix, and lowercase "/expect" as an APDU.